The exact check's sentence about what the test will really deliver only appears in a report's methods paragraph when asked for, both in ReportInput and through --report. That figure belongs in the methods, so reports should carry it unless it is turned off. The sentence should also count the sizes that keep the promise in the study's own units: cases and controls, unexposed subjects, or events, not a generic count. It has to read correctly in English, French and Spanish.

Today ReportInput sets exactCheck to false, and Calculate in the command line fills it with request.exact.value_or(false). So a plain report leaves out the exact sentence even though the command already computes the check by default for one calculation. I flip both defaults to true. I also reword the comment and the usage text to "unless off", so an explicit off still removes it. I could have kept it opt-in and documented --exact better, but then most reports would quietly state a promise that the exact test may not keep.

With the sentence on everywhere, its wording matters more. For kShort the English paragraph should end its count with "491 subjects reach it.". Case-control groups have two sizes, with a ratio such as 4, so the sentence must say "cases and" and end with "controls reach it" or "témoins les atteignent". The unexposed group ends with "no expuestos lo alcanzan". The incidence pages now count events, so they end with "events" or "événements". Groups with no check must still give an empty sentence, and the existing test covers that. The ExactSentence code and the translation strings probably need new per-design unit words, and I still need to check how they are chosen.

The new test asserts that CalculateReportInput returns exactCheck true by default and that the default English paragraph contains the 491-subject sentence. Then, for each design and language, it checks only the tail of the sentence. That keeps the check independent of the computed sizes while still fixing the unit and the verb agreement. A separate check requires " cases and " in the case-control sentence.